The calculator tests don't open the workshop calculators the way a user does. They load each tool by name, so the main window's buttons and what those buttons do are never exercised. The helpers also stop the test on a failed assertion inside a Google Test fixture, so other fixtures, such as parameterised ones run under both decimal separators, can't reuse them. I want a plain helper that any test class can mix in. It should open the main window and then open tools by clicking the main window's buttons. It should also count how often the main window recalculates, and let deferred deletes finish.

Today this header defines `CalculatorTest`, a `::testing::Test` that also derives from `MainWindowHarness`. `startMain` and `startWorkedWheel` set up the main window. `openTool` loads a tool through `WindowHarness::open<T>` by its object name. `activate` uses `ASSERT_TRUE`, so it only works inside a gtest fixture and only in void helpers. `type` focuses a field and types over it, pressing Delete when the text is empty. `click` is a thin wrapper over `QTest::mouseClick`.

That has two problems. First, opening by name skips the button handler. Those handlers now carry real behaviour: `cmdWheel_Click`, for instance, goes through `OpenPatternExplorer`. Second, the assertions inside the helpers tie the harness to one fixture shape. The new explorer test is a `TestWithParam<const char*>` over locales, and it had to mix in `MainWindowHarness` directly.

I'll turn this into a plain `CalculatorHarness` struct with no gtest in it. Every opening helper will report failure through its return value: `openMain` returns false, and `openFrom` returns nullptr. The test then asserts in whatever fixture it lives in. `openFrom` takes the main window's button and does what a user's click does. It activates the main window, clicks, finds the tool through `owner->find<T>`, and waits for the tool to become active. I prefer this to keeping `openTool` and patching the name lookup, because the click is exactly the path I want under test.

`type` will call `selectAll` explicitly. A programmatic `setFocus` may not select the text the way a real focus-in does. With that, `keyClicks` replaces the old text. An empty string now types nothing and leaves the old text in place, so any caller that needs a cleared field has to clear it itself.

To see whether a calculator pokes the main window, I'll put 37 spokes in the main window. An odd count makes each main calculation leave an "Odd number of spokes not allowed!" message, so `mainCalculations` counts those messages. Other messages are ignored, so an unrelated warning won't skew the count. `settle` sends posted DeferredDelete events and processes queued calls, so a test can check that a closed tool is really gone.

The fixture itself, with `TearDown` and the worked-wheel setup, moves into a `calculator_test.h` header, and the calculator tests include that instead. The include of `main_window_harness.h` loses its relative path. That relies on the build adding that directory to the include path, which still needs a look.

Tests should cover three things. Each button opens its tool and the tool becomes active. The number of main calculations a calculator action triggers should be exact. After `settle`, an unloaded tool should no longer be found. All of this should run under both locales.